The test that collapsing a column moves the current cell onto its parent is unreliable. It uses the object-view fixture, where collapsing and expanding also changes the number of title rows. A relayout can then move the current cell for reasons unrelated to the collapse. I want the test to isolate the collapse itself. Collapsing the parent of the current column should land the cell on that parent. Collapsing an unrelated column that leaves the current column showing should not move it.

Today the test calls BindObjects, puts the cursor on Address.City, and collapses Address. It expects Col to drop by one, then expects it to come back after expanding again. In the object view the title rows follow the columns' depths, so each collapse or expand probably triggers a relayout that can shift the grid's columns. The test then mixes two effects: the relayout and the collapse's own handling of the current cell. The old comment about only the first FColsPerRow columns owning grid columns also shows that choosing a reachable column there is fragile.

I'll build a small TMemoryDataSet in the test itself, with SetObjectView(false): an ID plus two ADT fields, Address and Phone, each with children A and B. In the flat view the title rows don't change with depth, so only the collapse can move the cell. I select Address.B through DataToRawColumn and assert that SetCol actually lands there before going on. Collapsing Address should put Col at raw - 1. Collapsing Phone, which comes after the current column and keeps it showing, should leave Col where it is. That second case replaces the expand step. It pins down that an unrelated collapse does not move the cell, which the old expand round-trip did not check.